Every kind of publishing options view builds its own Back/Cancel and Publish buttons along the bottom. Each one also has its own publish flow: disable the button, ask about local files that are not uploaded, then publish or re-enable the button. The HTML view and the Scriptogram view repeat this nearly line for line, with small differences. They should behave the same. The buttons, their layout and the publish/cancel behaviour should live in one place, so that a new kind, or a fix to the flow, does not have to be copied into each view.

QPHTMLOptionsViewController::finishLayout and QPScriptogramOptionsViewController::buildView each create m_cancelButton and m_publishButton with the same labels and geometry. Both size the view to y plus bottomBarHeight and wire the buttons to their own publishAction and cancelAction. The two publishAction copies differ slightly. The HTML one checks m_publishButton for null before touching it, and the Scriptogram one does not. cancelAction is the same delegate call in both. The only real difference per kind is what happens once the local-files question allows publishing: renderAndPublish in the HTML view, publishEntry in the Scriptogram view.

I'll move the button pointers, their accessors, publishAction and cancelAction into QPPublishingOptionsViewController, which already owns confirmLocalFilesThen. A protected addBottomButtons(y, width) builds the buttons and resizes the view. A pure virtual publishConfirmed is the hook each kind overrides, so renderAndPublish and publishEntry are renamed to it. A mixin or a free helper would still leave each subclass with its own publish flow. The base class already owns the local-files question, so the flow fits there. The shared publishAction keeps the null checks, since publishAction is public and could be called before the view is built. The QPointer guard stays because the question can outlive the view. The QPointer include in the Scriptogram file is no longer needed.

Both headers drop their button members and accessors, and the base header forward-declares QPushButton. Tests should pin down that the button labels read Back or Cancel depending on canGoBack, and that Publish is the default button. They should check that Publish stays disabled during the question, is re-enabled when the user goes back, and that each kind's publishConfirmed runs only after confirmation.